When the synthetic approach has captured and no radio approach is selected, the autopilot stops flying the approach as soon as the pilot moves NAV MODE off GPS, for example to NAV1. In HDG it drops to the plain heading law. In NAV it flies the navigation law with the ordinary gain instead of the approach gain. A captured approach should keep the navigation law with the approach gain whatever the navigation source, steering to that source's own target. Its own course and intercept limit should still apply only on a GPS source.

The lateral steering code has one predicate, `sapOnGps()`, which is true when `gSapCaptured` is set, `gApproachMode` is `kApproachOff` and the navigation source is a GPS. `computeLateralSteering` uses it to build `approachLike`, together with `gApproachCaptured`. That flag decides two things. It suppresses the heading law when `gLateralApMode` is 1, and it picks the approach gain. The navigation law takes profile entry 5 instead of entry 4 when the approach is captured. `findLateralTarget` writes the same three-way condition out inline for its case A1, where the synthetic approach supplies the target from the advised runway geometry.

Because `approachLike` includes the GPS test, a captured synthetic approach loses approach status the moment the source becomes NAV1 or NAV2. With HDG selected it falls into the heading law. With NAV selected it stays on the navigation law but uses entry 4. Neither outcome is what a pilot expects after capture. Capture is a statement about the approach, not about which receiver feeds the course.

I plan to split the predicate. A new `sapCaptured()` will carry only the capture and no-radio-approach parts. `sapOnGps()` becomes `sapCaptured()` plus the GPS source test. `approachLike` switches to `sapCaptured()`. Case A1 in `findLateralTarget` keeps its GPS requirement, written as `sapCaptured() && gps`. The synthetic approach's own final course and its intercept limit from `gSapInterceptAngle` therefore remain GPS-only. Off GPS, the target and limit come from the selected source as before.

I could instead widen `sapOnGps()` itself. That would be wrong, because whatever else reads `sapOnGps()`, probably the intercept-limit choice, would start applying the synthetic approach's limit to a radio source. Keeping two names keeps the gain decision and the geometry decision separate. I still need to check every other caller of `sapOnGps()` to confirm each one really means the GPS-only case.

The edge cases matter. If a LOC approach is selected, `gApproachMode` is not off, so `sapCaptured()` is false and HDG must still give the heading law even with `gSapCaptured` set. With no capture, HDG gives the heading law and NAV gives the plain navigation law, unchanged. The intercept limit off GPS must stay the 45-degree default scaled by speed, not the 0.35 rad set in `gSapInterceptAngle`.

The test should live in the steering laws suite and use NAV1 as the source. It sets a non-localizer, valid CDI with a deviation, the heading bug and the NAV1 course slot, and a nonzero `gSapInterceptAngle`. It then runs a table of five cases: captured in HDG, captured in NAV, captured under a LOC selection in HDG, and uncaptured in HDG and in NAV. For each case it clears `gLateralIntegrators`. It asserts that `findLateralTarget` returns NAV1's own target, with `radioNavigation` true exactly in NAV mode. It then compares `rollCommand` with an independently written expected value. That value comes from either the heading law at 120 kt or one first packet of the navigation law from zero integrators. The navigation law uses the second profile, the default intercept limit and `std::clamp`, which needs `<algorithm>`, and the approach gain selected per case. Afterward the test resets `gSapCaptured` and `gSapInterceptAngle` so later tests see clean state.